The headless server end-to-end test only confirms that the machine's one-server lock is free once the server has exited. It never checks that the running server actually holds the lock. If the server never took it, the test would still pass. The test should pin down both halves: the lock is held while the server runs and released when it ends.

Today, in ServesReportsPlayersAndEndsOnSigterm, the QLockFile on QDir::temp()'s "QuilloryServer.lock" is created only after the SIGTERM and the clean exit with code 0. The test then expects tryLock(0) to succeed. That assertion holds whether or not the server ever locked the file, so it says nothing about the server enforcing one instance per machine.

I'll create the lock object earlier, after the output checks and before signalling. First I assert that tryLock(0) fails while the server is up. Then, after the disconnect and EndsCleanly, I call tryLock(0) on the same object and expect success. A zero timeout keeps the test quick and avoids waiting on a held lock. Reusing one QLockFile is fine because the first attempt failed and left nothing held. Each expectation gets a message saying what it means, in place of the old comment. Other tests need no change for this.